The command-line tool can list a wiki folder's pages and convert them, but it cannot search them. Users want a `search WIKIDIR QUERY` command, with optional `--title-only` or `--body-only`, that prints the pages whose name or text holds every word of the query. A search over a large wiki should show its progress when run at a terminal.

The CLI helpers file has only PrintLine, which turns a Shift_JIS display line into UTF-8 on stdout, and AsFolder. Adding RunSearch means the search command needs two shared pieces first. One is a per-wiki defaults struct carrying the page file extension (".txt") and whether names are UTF-8. For now LoadWikiDefaults returns the plain defaults and ignores the folder and common options. Reading the user settings and the wiki's own settings file over them can come later without touching the commands that call it. The other is a Progress reporter for long scans.

Progress writes to stderr, so piped stdout results stay clean. It draws only when isatty reports stderr is a terminal, and it redraws only when the whole percentage changes. The percentage uses 100LL so a large done count does not overflow. A total of zero or less draws nothing. Show always returns true, because Ctrl+C is the only way to cancel. Done clears the line only if something was drawn. Tests should pin down that nothing reaches stderr when it is not a terminal, and that the usage text and command table list search.